After a message box closes, the keyboard does not always return to where the pupil was typing. A window manager may activate the main window instead, so typing no longer lands in the command line. Focus should go back to the window and control that had it before the box opened.

UkazZpravu builds a QMessageBox with the application name and an icon chosen from the message kind. It sets WindowStaysOnTopHint so the box is not hidden behind the tool windows, then runs it. It never records who had the keyboard. When the box closes, the window manager decides which window becomes active, and it may pick the main window. The pupil's next keystrokes then miss the command line.

The dialog header is gaining a small RAII guard that is also used in UkazModalne. I will reuse it here and not write a second save-and-restore in this file. I create it as a const local at the top of UkazZpravu. Its constructor records QApplication::activeWindow and focusWidget before the box exists. It restores them on every return path. It holds them through QPointer, so a widget deleted while the box was open is simply skipped. A window that is no longer visible is not reactivated, and a disabled control does not get focus back. A test should focus OvladaniForm->Radek, activate Form1 while the box is open, and check that focus returns to Radek and that its text is empty.